In the delegate editor grid, the vote weight column misbehaves. Opening a weight cell and leaving it without typing should keep a value such as 0.125 exactly. A weight typed with a decimal comma ("0,375") should be read as a number, and letters should be refused rather than stored.

More generally, when the register refuses a typed value, the operator must be told why, once: an empty last name, a first name that is too long, an order number out of range, or text where a number belongs. The cell must keep its previous value, and the record must not be left half-edited.

The delegate grid hands cell values to the table model through the view's delegate and then through `setData`. I don't have confidence that the vote weight survives that round trip. If the editor shows the weight as text at the grid's display precision, then opening the cell and tabbing out writes back whatever text the editor held. That can probably shorten 0.125 to fewer digits. A comma decimal in a locale-agnostic parse, or letters, may likewise be dropped silently or turned into zero. I'll look at how the weight editor is created and how its text is converted back, because that is where the fix belongs.

The second concern is validation. The register has rules on its fields: a required last name, a maximum length on the first name, and a small-integer range on the order number. When the model refuses a value, the operator should see exactly one message naming the reason. The message should carry its parameters: the limit 32 for the first name, and -32768 and 32767 for the order number. A non-numeric entry should produce the "not a number" text, 22144. After a refusal, `setData` must return false, the cell must show its old value, and the delegate table must not remain in editing state. Otherwise the next navigation would try to post a broken record or raise a second message.

I'd rather put the conversion and the refusal in the model's `setData` path than in a validator on the editor widget. A widget validator would only cover typing in the grid, while the model path covers every caller. It also lets the same message sink that the rest of the form uses report the reason. For the weight, the editor should be populated from the full-precision edit-role value, not the display text. On commit, the model should accept both separators and reject anything else with message 22144, leaving the stored weight unchanged.

Edge cases to keep in mind are an empty string for a required text field and a 33-character Cyrillic name, one character past the limit of 32. Another is an integer field given Cyrillic letters, which must give the "not a number" reason rather than a range error. The editor may be a persistent index widget or just the viewport's focus widget, so the test should find either one. It should also require that the weight editor is a line edit.

The tests should pin down the following. A no-op commit keeps 0.125, "0,375" gives 0.375, "1.5" gives 1.5, and "abc" leaves 1.5 in place with exactly one message, 22144. Then a table of refused cases should each check the false return, the single message id and its args, the unchanged cell, and that the table is not editing. Each case should start from a cleared sink so messages from one case don't leak into the next.